The emulated J1939 transport sends TP.DT frames with CTXB5's identifier taken as is. When CTXB5 still holds the destination of an earlier RTS, a BAM's data frames go to that old peer instead of to everyone. Data frames should keep CTXB5's priority and source but always use the destination of the TP.CM frame that starts the transfer. The header comment describing the transport should say the same.

Today the J1939 transport builds dtId from the whole identifier of the CTXB5 image whenever that block holds at least 16 bytes. It falls back to priority 7 with the TP.CM's destination and source only when the block is shorter. So the destination is whatever the host last wrote into CTXB5. After an RTS to one node, a later BAM (control byte 0x20) sends its data to that node rather than globally. I could trust the host to rewrite CTXB5 each time, but the connection is defined by the TP.CM, so its destination is the only reliable one. I'll keep priority and source from CTXB5, falling back to a template with priority 7 and the TP.CM's source, and always take PS from the TP.CM.

The file's header comment currently says the data frames carry "the identifier of CTXB5". I'll reword it to say they carry CTXB5's priority and source, sent to the TP.CM frame's destination. A test should run an RTS to a specific address and then a BAM without rewriting CTXB5, and check that the BAM's TP.DT frames go to the TP.CM's destination. It should also check that a custom priority or source in CTXB5 still comes through.